The ini file tests carry their own byte-for-byte golden comparison, separate from the shared golden-file support the other tests use. It has its own update switch, its own diff report and raw expected files whose line ends and cp1251 bytes can't be read or reviewed as text. The small encoding table is also a separate data-driven test for three rows. I want the edit cases checked through the common golden mechanism with expected files that spell out every byte and line end readably, and the encoding checks folded in beside the round trip. That leaves less test machinery while still catching any stray byte or line-end change.

Today `editsKeepOtherLinesByteForByte` writes one edit into a copy of `<case>.ini` and hands the file's bytes to `compareBytes`. That helper reimplements what the shared golden support does. It rewrites the expected file when `VORNIX_UPDATE_GOLDEN` is 1 and otherwise splits both sides on '\n'. It reports the first differing line, quoted after decoding with `TCodepage::fromCp1251`. The expected files themselves are raw bytes, so a `\r` or a cp1251 letter is invisible in review and fragile under editors and checkout settings. The helper's quoting is only used in the failure message, not in what is stored.

I plan to drop the helper and move the quoting into the stored form. I split the edited file on '\n', quote each piece after `fromCp1251`, join them with newlines and pass the result to `compareWithGolden` under `stem + ".ini"`. The expected name is probably derived from that, giving the same `.ini.expected` file. The shared mechanism then owns the update switch and the diff, so this test stops having its own copy. I could have kept `compareBytes` and only changed the message, but then the golden files stay unreadable and the duplicated update logic remains.

The dump is lossless only if `fromCp1251` maps all 256 bytes to distinct characters. The round-trip test already asserts `toCp1251(fromCp1251(all)) == all` over every byte, including 0x98. So quoting the decoded text spells out every byte without ambiguity, provided `quoted` escapes control characters such as `\r`; that still needs a look. A trailing newline yields a final empty piece, which shows as an empty quoted line, so a lost or added final line end is still caught. Splitting on '\n' alone keeps CRLF versus LF visible as a quoted `\r`. I also need to check how `contentOf` and the dump behave when the edit leaves no file, since the comment promises `<missing>` for that case. Every `.ini.expected` under ini/edit must be regenerated in the new format and checked by eye, and the test comment needs updating to describe the quoted-line form.

The separate `encodes` test has three rows: characters outside the table becoming "?", lone surrogates becoming "?", and an empty string. They sit naturally after the round trip, which already covers every character the table holds. I plan to fold them in as plain comparisons with a comment saying so. That loses the row names, but each comparison is self-explanatory and a failure still points at its line.

The checks to pin down stay the same. "a€b→c😀d" must encode to "a\x88b?c?d", each lone surrogate to a single "?", and an empty string to an empty array. For the edit cases, a change in any byte or line end of an untouched line must show up as a differing quoted line in the golden comparison.